The buttons on this screen act only on a mouse press. A keyboard user can move the focus onto "stampa" but cannot press it, because Space, Return and Enter do nothing. The focused button should act on Space, Return and Enter just as it does on a press of any mouse button, so the screen can be used without a mouse. Other keys, such as letters and digits, should still do nothing.

Right now the test `buttonsActOnTheMouseOnly` pins the old rule. It focuses the third button and clicks Space, Return and Enter, then checks that no message appears. Only after that does a right-button press show `kTooFew`, since the log holds too few entries. The behaviour itself is changing in the shared button class: the common tests now expect one `pressedByMouse` for Space, Return and Enter and none for a digit or a letter. Other tests, probably the practice screen's key tests, need the same kind of update. This screen's test has to follow.

I rename the test to `buttonsActOnTheMouseAndTheirKeys`. It first clicks P and 1 on the focused button and checks that nothing is shown, so other keys still do nothing. Then a right-button mouse press must show `kTooFew` once. Then Space, Return and Enter must each act once, for four messages in total. Counting every message pins down that the three keys give three presses in all, not zero and not six from press plus release.